The Cnscr view splits its data sheet by hand when loading. It tracks the graph section with its own state flags and builds the 1085 summary with a program-local builder. I want it to use the shared section-splitting support instead, so the graph section's bounds and summary are declared in one place and behave like other programs'.

Right now OnLoadDataSheet reads the sheet's lines itself. It skips "\r\n" and hands "試験情報" and "/試験情報" to the reader. Once a name contains "グラフ DTD_version", it copies lines into graphText and feeds them to GraphSummaryBuilder, which keeps the first four non-empty decoded values, each followed by ",". It then stores the text in a single ScratchSection. All of this duplicates what SectionFiles probably already does. I'll describe the section declaratively in the tables header through a function returning a SectionFileSpec. The start name is matched as contained, the end line "/試験情報" is excluded, and "試験情報" is the fallback end. The start line is marked not recognised by the sheet, which matches the old behaviour where the graph start line never reached the reader.

Then the view holds SectionFiles and calls SplitSheet with a lambda that feeds the other lines to the reader. It gets its summary from Summary(0), writes through AddAllTo, and uses graphs_[0] for StoreAgain. Whether SplitSheet still skips blank lines, and what it returns when the scratch file isn't written, needs a check against the old early return. The test should pin the summary "1,1,a & b,0,". That means the empty 繰返し番号 is skipped, &amp; is decoded, and values stop after four.